The carved frieze is lit wrong at the boundary between the carving and the recessed lapis field. The field sits higher in the palette than the carving even though it is lower in height, so edges shade the wrong way. The relief should read correctly at every edge.

Right now the palette puts warm stone for the carving at 1–175 and the cool lapis field at 176–255. Each band runs dark to light on its own, but across the boundary the index order is the reverse of the height order: the field is physically below the carving yet gets the higher indices. I think that mismatch is why slopes between the field and the carving light backwards. The fix is to make indices rise with height everywhere. The field goes first at 1–80 and the carving at 81–255, with 0 still black. This also keeps the carving at 175 shades, which suits it since it carries most of the detail.

I keep the constant names kFieldLo/kFieldHi/kStoneLo/kStoneHi, so code that maps into each band by name probably still works. Anything that hardcodes 175 or 176, or assumes stone comes before field, needs checking. So does the palette-building code, which has to fill the ranges in the new order. A test should check that index order is monotonic with height across the field/carving boundary and that the two bands do not overlap.